Dialog and message-box results are still Windows-style integer codes (IDOK, IDCANCEL, IDYES, IDNO) in a plain enum that converts silently to int. Any integer can be passed or compared by mistake. Results should be strongly typed so the compiler catches misuse across all dialogs, message boxes and tests.

Right now CModalDialog::EndDialog takes an int and DoModal returns one. The base class maps IDOK to Accepted and anything else to Rejected. ShowMessageBox, the MessageBoxHook and the test recorder also deal in those integers. Because MessageResult is an unscoped enum, nothing stops a caller from passing a stray number, or from comparing a dialog result against IDYES. I am replacing it with a scoped Answer enum (Ok, Cancel, Yes, No) and changing the signatures. Once that is done, every call site that still passes an ID constant stops compiling, so I can find them all. I am not wrapping a Qt enum, because the hook and the tests need a plain value they can fabricate.

In this video settings dialog, the OK button still calls ApplyResolutionSelection before it closes with Answer::Ok, and Exit closes with Answer::Cancel. The other dialogs, the photo-measure test's calibrate lambda, and the thumbnail tests' MessageBoxRecorder need the same update. The mapping rules stay as they are: SaveDiscardCancel answers Yes for Save, No for Discard and Cancel for Cancel, and closing a Yes/No box answers No. Tests should pin those mappings down.